The watchdog runs on a Boost thread but guards its state with standard-library mutexes, condition variables and chrono types, and the re-entrant critical-section lock also uses the standard library. I want the threading code to use one library throughout, Boost, so locking, waiting and timing stay consistent with the threads they serve. The watchdog should behave exactly as today: it wakes promptly when stopped, and it warns on each tick once less than three quarters of the time-out remains. That threshold, a bare literal today, should carry a name and a comment.

Watchdog starts a boost::thread and compares boost::this_thread ids in stop(). But start(), stop(), stopping(), tick() and run() all lock a std::mutex. tick() sleeps on a std::condition_variable for a std::chrono duration built from Timing::ms(kTick). So one small class mixes two threading libraries. CriticalSection also holds a std::recursive_mutex. I will move all of these to the Boost equivalents: boost::mutex, boost::condition_variable and boost::unique_lock, boost::chrono::milliseconds for the wait, and boost::recursive_mutex for CriticalSection. That is less churn than rewriting the threads onto std::thread, which would also touch the self_ handover and the join logic. The header swaps <mutex> and <condition_variable> for the Boost thread headers, and the source file swaps <chrono> for boost/chrono.hpp.

The logic in tick() must not change. Boost's predicate form of wait_for, like the standard one, returns the predicate's value. It returns true as soon as stop_ is set and false only on a timeout with stop_ still false. tick() negates that, so it still answers "keep going" exactly when no stop came. Using that overload probably depends on Boost.Thread being built with chrono support, which needs a check in the build settings.

The 0.75 in run() becomes a named static constexpr double on the class, with a comment. The comparison stays a strict remaining < timeout_ times that share, so warnings begin at the same tick as before. Tests should pin that down: no warning while remaining is at or above three quarters, a warning on every tick below it. They should also check that stop() wakes a sleeping tick well before kTick ends, and that stop() called from inside a callback returns without joining its own thread.